Creating a physics world can look successful when memory runs short. The world's private point collision, a sphere, can end up with no hull because its hull allocation failed. PhysicsCreate should fail cleanly and return null in that case. It should not hand back a world whose point shape is unusable.

Today PhysicsCreate builds the dgWorld with placement new. It rejects the world only if GetPointCollision() or GetSolverScratch() returns null. The point collision is a sphere, and its hull is allocated separately. If that hull allocation fails, the object still exists but has no edges. The check passes and the caller gets a world with a broken point shape. Elsewhere, shape creation now treats GetEdgeCount() == 0 as a failed allocation and returns null. I want PhysicsCreate to apply the same rule to the world's own sphere.

The simplest fix is to add a GetEdgeCount() == 0 test on the point collision next to the existing null checks. On failure it goes through PhysicsDestroy, so whatever was partly built is freed the same way. That requires including dgPointCollision.h so GetEdgeCount is visible. I could move the check into dgWorld's constructor instead. But the constructor has no way to report failure, and the other partial-failure cases already rely on the caller checking. A test should fail the hull allocation through the malloc hook and confirm that PhysicsCreate returns null without leaking.